When the window is narrowest, the status line's text can still be clipped by a couple of pixels at the edges. The test accepts this because it only checks that the text is narrower than the contents rect. The full timestamp text should be visible with nothing cut off, and the test should catch any clipping.

The test shrinks the window to its narrowest width and checks that the line shows the full "24:01:26.392 at 119.88 · 23:59:59.992 at 120" string. It then compares horizontalAdvance of that text against line->contentsRect().width() using a strict less-than. That check is too loose. A QLineEdit does not draw its text across its whole contents rect; it keeps a small horizontal margin of about two pixels on each side. Text that passes the current check can therefore still be clipped or scroll. The font-fitting code in the widget probably sizes against the same too-wide bound, so that code likely needs to subtract the same four pixels when it picks the font. I still need to look at it.

I considered reaching into QStyle for the exact inner text rect, but the two-pixel margin is a fixed constant inside QLineEdit. Subtracting 4 with a comment saying where it comes from is clearer. Now that the margin is accounted for, "<=" is the right comparison, because text that exactly fills the inner area is fine. The other assertions keep pinning what they pin today: the narrowest width and a font of at least 0.75 of the key font's pixel size.